When an operator picks a start list on the start-list tab during a meeting while the automatic mode is running, the mode stops and nothing says so. The status line and the day's journal should say, once, that choosing a start list stopped the automatic mode. Choosing a start list while the mode is already stopped should stay quiet.

Today, clicking a file in the Fichier list in fileClickedReaction sets the NomFic label and then calls wait(kStoppedCaption, kWaiting). That stops the automatic mode without a word. The tab sits within easy reach during a meeting, so an accidental click can halt conversions and nobody notices. To fix it, I record m_running before the call to wait. After the call, if the mode was running, I call showStatus with a new message kept in the messages header. I do not add the report inside wait, because wait serves other changes of state too, and a stop that the user makes on purpose should stay silent. The case body now declares a local variable, so it needs its own braces.

The test starts the automatic mode, moves to tab 1 and picks C01.evt. It then checks several things: the elements that changed, including statusLine; the Marche caption; that the mode is stopped; the exact French text; and that the journal's first entry carries the time and also reaches the day's file. A second pick, made while the mode is stopped, must add no journal line.